Saving the components table reports failure only as a ready-made Russian sentence. Callers and tests cannot tell which refusal happened: no documents folder, an over-long field, a separator in a field, or a write error. The message also cannot be translated by its identity like the module's other messages. Saving should report a structured, identifiable outcome that can still be described to the user.

Right now ComponentsTable::SaveTable returns ComponentsSaveResult, which holds an ok flag and a Russian description string. The workbench tests have to match the English translation against that finished text, and the refusal tests can only check that the description is non-empty. Elsewhere the module already works with Message values that carry a MessageId and an argument and are translated by name. So I'll have SaveTable return the shared Status from base/Status.h and drop ComponentsSaveResult altogether. Adding an id field to the old struct would keep two parallel result types alive, and I'd rather not.

Every caller has to move with it. The fault tests, the bench and demo writers, the file tests and the workbench message test all switch to Status and Description() or message. In WriteComponents I can return saved.Description() directly, but only if Description() is probably empty on success, and I still need to check that in Status. The tests should pin down exact ids: NoDocumentsFolder with no path, ComponentFieldTooLong and ComponentWithSeparator for the bad rows. They should also check that the argument is the offending id "2" and that the Permission denied wording survives.